Two things about saving a design need fixing. The "saved successfully" message is the same fixed text for every save, so it does not say which file was written. When a design's file has been changed by another program since it was opened, a stray Return at the "replace it?" question should never overwrite the other save. It should keep their file on disk and keep this window's edits unsaved. Both behaviours should be covered by tests.

Today DesignFile reports a successful save with the fixed DesignFile::SavedMessage, and the test for replacing a file changed by another program checks for exactly that text. I am turning the message into DesignFile::savedMessage, which takes the saved path, so it reads like "Greeting Card Design Log "card.dcard" has been saved successfully." The design-file test then compares against that literal text, and this save-questions test against savedMessage(Project_File_Name). The plain Save path still has to ask no question there, and that assertion stays.

The riskier gap is the changed-on-disk question itself. Its default button is probably not pinned down anywhere, so a keyboard user who hits Return could replace someone else's save. The safe answer has to be the default: No keeps their file. I want a test that drives the real QMessageBox, not the recording MessageService, so I install a MessageBoxService for the duration. A zero-delay timer waits for the active modal widget, reads the default button's text and the box text, then sends Return. After Save_Btn_Clicked I reinstall the recording service so the fixture's other checks still work. The test should pin down four things: the question text equals FileCommands::changedOnDiskQuestion(path), the default is "&No", the file's bytes are still theirs, and the window still hasUnsavedChanges. The same pattern goes into the series and print questions so all three defaults are checked the same way.